The object count includes the bitmaps that make up an icon as if each were a GDI object of its own, so the figures disagree with Windows. Bitmaps that are only parts of another object should not be counted separately. The stock monochrome bitmap should also be left out of the count.

Today `Counted` excludes only two kinds of object from the count: stock objects and DCs. Every non-stock bitmap built through `NewBitmap` therefore adds to the total, including the internal colour and mask bitmaps an icon holds. The count ends up higher than the number of handles the caller actually created. I am adding a `counted` field to `Object` that defaults to true, and making `Counted` also require it. `NewBitmap` gets a trailing `counted` parameter, and its default of true keeps the existing call sites unchanged. I prefer this to teaching `Counted` about icons, because the owner knows at creation time that the bitmap is a part.

The stock bitmap already has `stock = true`, so it is excluded either way. I pass false there anyway so the intent is explicit. The icon-building code probably still needs to pass false, and I need to check it. A test should create an icon and confirm the object count rises by one, not by the number of its bitmaps. It should also confirm that a plain `CreateBitmap` still counts as one.